The program-copy test helper always starts the local recorder as if no hardware HEVC encoder is present. Tests therefore cannot cover the case where the GPU encoder is available. The helper should let a test say what the encoder probe answers, so both outcomes of the local copy can be checked.

The engine is starting to ask the GPU's HEVC encoder early. When the configured codec is hevc and no probe is injected, StudioEngine::start fires the system encoder probe on the global queue. startLocalCopy then reads the kept answer through systemEncoderProbe() and sets hardwareHEVCEncoderAvailable on the recorder environment. The test helper ProgramCopy skips the engine. It builds a LocalRecorder::Environment from folder, the system wall clock and rt, and calls slot->startLocalCopy directly. That field is never set, so every test runs the no-HEVC path. I am adding a hardwareHEVC member that defaults to false, so existing tests keep their behaviour, and copying it into the environment before startLocalCopy.

I inject the answer instead of calling the real probe so tests stay deterministic and never open a GPU encoder. What the recorder does with the flag probably needs a look. A test should pin that with the flag true the copy takes the hardware HEVC path, and with it false it falls back.